When a drug price update is committed, the CSV of its changes (often tens of thousands of rows) is written only after the import into the drugs table has finished. The comparison itself runs beside the import, but the whole report waits on the few values the import notes, so the end of every update is slower than it needs to be. The bulk of the report should be ready while the import still runs, leaving only the refused and skipped values and the totals for the end. The CSV's content and layout must stay exactly as they are now.

Today `DrugPricePreview::csv()` writes the header, every change row, then the refused and skipped values and the totals in one pass. In `replaceDrugs` the comparison runs in an async task, but it calls `addSkipped(values.get())` and then `CommittedChanges::of`, which calls `csv()`. So the long part, the change rows, cannot start until the import hands over its unconverted values. Those values only affect the tail of the file. The rows depend only on the comparison against the list.

One catch is in how a row records that its line was skipped. `finish()` stores `skippedLine` as an index into `ivSkipped`, with -1 meaning none. `csv()` then looks up `ivSkipped[size_t(row.skippedLine)]` at write time to get the line number and reason. If I write the rows early, that lookup ties them to the state of `ivSkipped`. I'd rather each row carry what it shows. So `finish()` will resolve the index once, through `skippedCodes.constFind`, and store the real line number and the reason in the row. Line numbers count from 1, so 0 can mean "not skipped". `text()` then tests `> 0` where it tested `>= 0`, and the CSV tests `== 0`. The pushes of `Row` literals gain the two new members explicitly.

I'm splitting the CSV in two steps rather than, say, starting a second task. `csvChangeRows()` returns the UTF-8 of the change rows alone. `csv(rows)` adds the BOM, the header, those rows, and then the refused and skipped values and totals. `csv()` stays as `csv(csvChangeRows())`, so every other caller and the output are unchanged. The header moves into the final assembly so the BOM still comes first. In the compare task I call `csvChangeRows()` before waiting on the import's values. `CommittedChanges::of` takes the rows with a default of an empty `QByteArray`, and falls back to `csv()` when they are null. That covers `committedChanges`, which may compare again without the refused lines, and in that case the early rows would be stale. If the early rows ever come back null because there were no changes, the fallback just rebuilds an empty block, so the output is the same.

The list's SHA-256 is currently hashed by a `std::launch::async` task started in `readLines`, which competes with the import. I'll make it deferred and have the compare task call `wait()` on the shared future once its rows are written. The hash then runs there while the task would otherwise sit idle. If nothing in that task reaches it, the record's own `get()` computes it.

Separately, the platform code gains a `visibleControls(const QString&)` overload that returns the same string when nothing in it needs escaping. It probably saves copies on the many names and codes written per row, but where it gets called still needs a look.

Tests should pin down a few things. `csv()` must equal `csv(csvChangeRows())` byte for byte. That includes the single BOM, the header first, then the rows, then the refused and skipped values and the totals. A drug removed because its line was skipped must show that line's number and "該行被略過：" plus the reason in the CSV. `text()` must show the skipped note only for such rows and not for ordinary removals. A committed update whose values arrive after the rows are written must produce the same CSV as one built in a single pass. The recomparison path through `committedChanges` must still produce a full CSV.